The render code should not depend on the UI layer just to post a debug line or to read the gamma brightness tables. Today several render files pull in UI message and text-colour headers for that. Debug reporting and the gamma tables should come from core, so rendering stays layered cleanly.

In this file, the local Report helper calls AddMessage with TextColours.message and MSG_TARGET_DEBUG. That is why the file includes ui/messages.h and ui/text_colours.h. It also reads BrightnessTable from render/gamma_tables.h. The same AddMessage call with TextColours.message is repeated across the device, buffer, constant-buffer, draw2d and material files. So the render layer reaches up into UI only to send a plain message and to pick its colour. Moving the gamma tables to core/gamma_tables.h and sending messages through a core report call with a message kind (REPORT_MESSAGE) removes that dependency. The colour is then chosen away from the caller.

Here I swap the includes and change Report to call ReportLine(text, REPORT_MESSAGE, REPORT_TARGET_DEBUG). That keeps the debug target this file already uses. The include for ui/text/text_colours.h stays, but at its new path. I expect something in the file still uses TextColours, though I need to check what. A test should pin down that debug reports still reach only the debug target, that they keep the message colour, and that GreyColour reads the same values from the relocated BrightnessTable.